Routing currently reads the inference service's on/off switch from the process-wide runtime property BRISVANE_EXPORT. Because of that, tests, the fuzzer and benchmarks have to flip global state before serving, and two servers in one process cannot disagree. Routing should take that state from the options the caller passes in, read at each request. A "/v1/" path still gets 503 while the service is off.

Today routeRequest checks runtimeprops::brisvaneExport directly. It answers every "/v1/" path with sendServiceDown while that is false, before looking at any inference row. The fuzzer and the relay bench store true into that global, and they set ServerConfig::LOCAL_V1_ACCESS too. So routing is tied to process globals, while the route table itself is already passed in as RouteHandlers. I want the front end's options passed the same way: routeRequest gets a const NetOptions& next to routes and asks options.inferenceOn() per request. The header then includes net_options.h and the router drops its runtime_properties include. The header comment about BRISVANE_EXPORT has to name the new source.

The state must stay live, not copied at start-up, because the property can flip while the server runs. So NetOptions probably holds a pointer to an atomic (inferenceExported). The server and the relay fixture point it at runtimeprops::brisvaneExport, while the fuzzer and bench point it at their own atomic. What inferenceOn() does when that pointer is unset still needs a look. HttpServ and every caller have to thread the options through, and the app has to own them via appNetOptions(). A test should flip the pointed-to flag between requests and check that "/v1/" answers 503 when it is off and is routed normally when it is on.